When a monitor is added or removed, or the resolution changes, windows on the X11 backend are never told. Programs that rely on WM_DISPLAYCHANGE, such as a cursor that must stay on screen, keep stale geometry. Every window should receive WM_DISPLAYCHANGE carrying the new screen size, as it would on Windows.

Today the X11 display only answers queries. It opens a private Xlib connection in the GtkDisplay constructor so any thread can ask for the screen size or pointer position, and nothing watches for the root window changing size. Windows delivers WM_DISPLAYCHANGE to top-level windows, and the cursor code needs that message to move itself back onto the new virtual screen. I am adding a shared user::deliverDisplayChange(width, height) that posts the message to each live window's queue. The headless setScreenSize will call it too, which gives tests a way to pin it down: change the size, then check that each window not being destroyed gets WM_DISPLAYCHANGE with the new width and height in lParam.

On GTK, I connect to GdkScreen's "size-changed" signal. GDK already tracks RandR, so I don't need to select RandR events on the private connection and pump them myself. The signal has to be connected on the display thread, so I do it through onDisplayThread, and only when the X connection opened and displayThreadRunning() is true. In the handler I read the size through screenSize() instead of trusting GDK's own numbers, so the message matches what queries return. One open point is the lifetime of `this`: the handler is connected with `this` as its data, so the destructor probably needs to disconnect it.